Indenting ABAP source always writes the result into a separate string whenever any line moves, even when the caller's buffer has spare room after the text. Callers that convert a file held in a larger buffer pay for a full copy of the text each time, even though the indented text would often fit where it already lies. I want conversion with indenting to work in place when the result fits in the room the caller says it has. It should fall back to the separate string only when the text grows past that room. The output must be the same either way.

Today Indent converts the case in place and then, if the indenter found any moves, calls abap::ApplyMoves to rebuild the whole text into `grown`. When no byte differs it clears `grown` and hands back the original. So every indent that changes anything allocates and copies, and Convert has no way to learn that the caller's buffer could hold a longer result. The fix has two steps. First, work out the edits once: for each line whose start changes, its byte offset, the old count of blanks and tabs, and the new count of blanks. Also sum the net growth. Second, apply those edits either in place or into `grown`. The indenter's moves now record the byte offset of their first line, so collecting edits need not rescan from the start to find where each move begins.

In Indent I collect the edits with abap::CollectEdits. If there are none, I return the text unchanged with the existing `changed` flag. Otherwise I compute the indented size as size plus growth and compare it with max(capacity, size). Using the max means a capacity of 0, the default on Convert, still allows in-place work when the text shrinks or stays the same length. If it fits, ApplyEditsInPlace rewrites the buffer and I return a view of `indented` bytes. If not, ApplyEdits appends to `grown`. I considered keeping ApplyMoves and adding a separate in-place pass, but then the line scan would be duplicated. Collecting the edits once and applying them one of two ways keeps the rules about which lines keep their bytes in one place.

The in-place writer is the delicate part. Lines that move right push the following bytes toward the end, and lines that move left pull them back. A text that does both can overwrite bytes it has not yet copied if it runs in a single direction. That is probably why ApplyEditsInPlace takes the total growth, so it can order its moves correctly. The ConvertText callers own `work`, so they pass work.size() as capacity. Their behaviour stays the same, apart from results that shrink or keep their length now coming straight from `work`.

A test should feed a text with lines moving both left and right, as in the IF/ENDIF sample. It should try room equal to the size, slightly larger, and much larger, and check that the result matches the plain indented output each time and that `changed` is true.